When the hotlink option is off, some sites answer several different image addresses with the same placeholder bytes. The run reports these as successfully stored, and the user never learns that the images are probably hotlink placeholders. The summary at the end of a run should count such look-alike answers and suggest retrying with the hotlink option turned on.

At the moment RunCounts holds counts for skipped articles, unreadable articles, failed writes and failed images, followed by the record message, report path and publish line. CompletionMessage builds its text from those fields and the stopped flag. Nothing in it records that one host returned identical bytes for different addresses, so a run full of placeholders looks clean. I plan to add a lookAlikes count to RunCounts, placed before the string fields, and fill it in from the article loop. The count applies only when the hotlink option is off, because with hotlink on those addresses are asked for again or fail. CompletionMessage gets one more line between the image failures and the report path, and the comment on its declaration has to name the new line.

The console summary and the ReportCollector construction probably need the same awareness of hotlink. The test should check that three identical GIFs across two articles produce exactly one line reading "3". It should also check that the placeholder is still stored once and that every article references it. Finally, it should check that turning hotlink on makes the line disappear.